Date order is passed around the domain code as a bare integer: 0 means month/day/year, 1 means day/month/year, 2 means year/month/day, and any other value quietly acts as 0. Callers can therefore pass nonsense such as 5 or 7 and get month-first dates with no complaint. The day-number date text, the present-moment date text and the timing texts each repeat their own check of 1 and 2 against a default. The order should be a proper typed choice of the three known orders, so that meaningless values cannot be expressed and the existing outputs stay the same.

Today DayNumberToDateText and LoadPresentDateTime take an int dateOrder, and their header comments say "others as 0". LoadPresentDateTime builds its dateText with an if/else chain that compares against 2 and then 1, with month/day/year as the fallback. The timing texts switch on style.dateOrder with case 1, case 2 and a default. DateOrderFromFormat returns int constants. So the same three-way mapping exists in several places, each with its own silent fallback, and the compiler cannot tell a date order apart from any other int, such as a time order or a count.

I will introduce a scoped enum in the calendar header with three enumerators, MonthDayYear, DayMonthYear and YearMonthDay. I keep the explicit values 0, 1 and 2 so that the settings stored under the old numbers probably still map the same way, although the code that reads settings still needs a look. I will also add one helper that joins month, day and year in the chosen order with a separator. LoadPresentDateTime uses it with "/" in place of its chain, and DayNumberToDateText can share it too. TwoDigits moves out of the anonymous namespace, and I write it with arg padding. That makes it give "07" for 7 and leaves 12 as it is.

In the switches I list every enumerator and drop the default. I return the month-first form after the switch. That way the compiler can warn when a case is missing and every control path still returns. I chose this over a default branch because a default would hide a fourth order if one were ever added. The choice of an enum class instead of a plain enum is deliberate: it stops implicit conversion from int at call sites, and that conversion is the whole problem here.

This changes the signatures, so every caller has to follow. That includes LoadPresentDateTime's header, which now includes the calendar header, DateOrderFromFormat's return type, the ReportSettings initialiser in the report test, and the TimingStyle field. I probably need to search for any other place that reads the order from settings or passes a literal 0, 1 or 2, and convert it there. The values outside the range no longer have a meaning. An out-of-range cast would still fall through to month-first because of the return after the switch, but that is no longer part of the contract.

In these tests, the cases that fed 7 and 5 as "unknown order" go away, because they can no longer be written. The remaining cases should pin down each of the three orders for DayNumberToDateText: 4 July 2026 as "07/04/2026", "04/07/2026" and "2026/07/04". They should also keep the two-digit padding and the short-year ("800/01/01") and "0000" year texts. LoadPresentDateTime should keep its dial values and its ordered date texts, and the Korean locale call should still give P.M. at 15:00 once it takes MonthDayYear instead of 0.